After a LUT is downloaded to the box, nothing confirms that the device actually holds the table that was sent. We need to read the table back from the device and compare it exactly with what was sent. On a mismatch, report the first differing row and its values, so a bad load is caught rather than assumed good.

Today DownloadLut picks the layout's send entry, passes Lut3dFloatTable or the int table with CurrentIndex, and returns the call's result, the entry name and a true flag. Nothing checks what the device stored. Each layout's LutEntries also has Get entries for reading back, so I'm adding ReadBackLut next to it in this header. It calls the read entry into dedicated static buffers, never the sent tables. Before the call I fill the buffer for the table's kind with the bitwise complement of every byte that was sent. That way a row the device leaves unwritten cannot match by accident.

I compare byte for byte with memcmp rather than with float equality, so that NaN and -0 cannot hide a difference. The result carries the Get call's result and entry name, whether the table is int or float, and a 1-based first differing row. The row is 0 when every row matches or when the call fails. It also carries that row's sent and read values in a small LutRow that holds a float array and an int array side by side. When the layout has no size or no entries, the result is -1. A test should pin down three cases: a device that echoes the table gives row 0; a device that skips or corrupts a row gives that row's number and values; a negative Get result leaves row at 0.